The stored settings can have values read and written, but a key can never be taken out again. A setting that should go back to its default, such as a saved capture device, can only be overwritten. It then lingers as a stale or empty entry instead of disappearing. I want a key removed from its section so that reading it afterwards falls back to the default. Everything else in the file, including comments, other sections and line endings, must stay exactly as it was. Removing a key that isn't there should change nothing and write nothing.

The INI text layer offers FindIniValue and SetIniValue over a string_view, each following one set of rules: section and key names match without regard to case or surrounding blanks, comments are skipped, and the first match wins. Nothing in that layer removes a key. I could ask SetIniValue to write an empty value, but that leaves a line like "Device=" behind. Reading it gives an empty string rather than nothing, so the default never comes back. What I need is a text function that returns the input without the very line FindIniValue would read. It should return std::nullopt when there is no such line, so the file layer knows it has nothing to write.

Keeping removal next to FindIniValue means both use the same matching. I'd rather pin that down with table tests than re-derive it. "NamesIgnoreCaseAndBlanks" covers a lowercase section header, a padded key and CRLF lines, which must survive. "FirstOfTwo" removes only the first Device, so the second one then reads. "InLaterSectionOfSameName" removes the key from a later [MAIN] when the earlier [Main] lacks it, which probably mirrors how FindIniValue walks sections of the same name. A last line without a line break must go cleanly, leaving the preceding "\n". A commented-out key, a key that only exists in another section, and empty text all yield nullopt. Each test that gets text back also checks that FindIniValue gives a different answer after the removal, tying the two together.

On top of this, TIniFile needs a DeleteKey on both platforms. When the key is missing it must not create the file or its folder. It should still replace the file where a symlink points, as writes already do. A file that cannot be read should raise an error, because it might hold the key.